The generation benchmark measures how long the CLI takes to generate the presentation for a large declaration, how long the check over the same rows takes, and the floor of simply reading those rows. It does not yet measure the `comparar` command, which compares a declaration with a presentation file. Comparing a million-row declaration with the presentation just generated from it should also be timed and its peak memory recorded. That cost should be reported next to generation, the same way the check is, so we can see whether comparison stays in proportion on large data.

Today the benchmark fills a folder, then runs each measured step in a child process of its own so that each step's peak RSS is its own. The steps are generation, verification and the SELECT * floor. `main` sends `--generacion`, `--verificacion` and `--piso` to the matching function. It prints each `Medida` and the ratio of check to generation in both wall time and processor time. Comparison now exists as a CLI command. It writes both sides into a scratch encrypted database and sorts them through the engine. That is heavy enough that it belongs in the same measurement.

I am adding a `comparacion` step shaped like `verificacion`. It calls `cli` with `comparar --periodo 2024 --tipo 1` and the path of the presentation file that generation leaves under the root, `datos/rg7316/PartSoc.TXT`. I pass `false` for the last argument, where verification passes `true`. I still need to check what that flag means in `cli` and confirm that `false` is right for a command whose output is a list of differences. `main` gets a `--comparacion` dispatch and, after the verification report, runs `corro` with it and prints time, processor time, peak RSS and the ratio to generation.

The comparison must run after generation, because it reads the file generation wrote. It also has to run on the same folder, `folder.root()`, so the presentation and the declaration match. The comparison should find no difference, which is why the header comment describes it as the comparison with the presentation just written. I should check that the generated file really has that name for type 1 with this fixture. Otherwise the step measures a failure path. I also need to check whether the exit status of `comparar` on an identical file is zero, so the child process does not look failed.

Running it is the test. The new line should show a finite time and RSS, and the comparison should report no differences. If a difference appears, either generation or the comparison's own rebuilding of the records is wrong.